The window's menu can be opened from the keyboard with F10, but not with Alt. Desktop programs open their menu when Alt is pressed and released on its own, so people expect that here too. Pressing and releasing Alt alone should open the same menu F10 opens. Alt together with another key is a shortcut and must not open the menu. Alt held during a click, or while switching to another window, must not open it either. Alt-modified keys should also go to the desktop's or toolkit's shortcuts, not into the program.

Today `onKeyPressed` looks at Control for paste and similar actions, then hands the key to the `InputMapper` in `input_` and returns whether it was handled. Nothing listens for key releases. An Alt press probably falls through to the mapper like any other key and does nothing useful. Keys pressed with `GDK_ALT_MASK` set also reach the mapper, where they are probably treated as ordinary input instead of being left to the window manager or GTK. The mapper already has a way to open the menu, probably the one F10 uses (`pressMenuKey`), so the new behaviour only needs to decide when to call it.

Opening the menu on the Alt press itself is wrong: Alt+X would flash the menu before X arrives. The convention is to open on release, and only if nothing else happened while Alt was down. I'll keep a flag, `altAlone_`, on `Desktop`. Every key press rewrites it. It becomes true only when the key pressed is `GDK_KEY_Alt_L` or `GDK_KEY_Alt_R` and Control, Shift and Super are not held. Any other press clears it, so Alt followed by X ends with the flag false. A handler for "key-released" on the same key controller reads the flag, clears it, and calls `pressMenuKey` only if it was set and the released key is an Alt key. It then calls `frameMayHaveChanged` so the new frame is picked up. Releasing a different key therefore also clears the flag, which is what I want.

On the press side, the Alt key itself returns FALSE at once so GTK can still see it. Any key carrying the Alt modifier also returns FALSE before the Control handling and before the mapper. That hands Alt shortcuts back to the desktop and toolkit instead of typing them into the program. This is a deliberate change of routing for Alt combinations.

The remaining cases are where Alt goes down and comes back up without a second key press reaching this controller. Alt+click is common for moving windows, so a primary button press in `onPointerEvent` clears the flag next to where it grabs focus. Alt+Tab is the other case: the window loses keyboard focus while Alt is held. The release may then arrive later, or the flag may linger until focus returns. I'll add a `GtkEventControllerFocus` on `area_` whose "leave" handler clears the flag. That controller has to be created and attached in `buildWindow` alongside the key controller, and the header needs the two new static callbacks and the member.

A modifier-state check on release would not cover these cases. The release event's state says nothing about whether a click or a focus change happened in between. An explicit flag cleared at each of those points is simpler and easier to reason about.

The window test that already walks through Tab, F10 and Escape is the natural place to pin this down, and its name should mention Alt. After the menu is closed with Escape, pressing alt+x must not show the menu's sheet within a short wait. Pressing and releasing `Alt_L` alone must then show the sheet with its Settings row. Escape must close it again, back to the mode selector screen. The click and focus-loss cases are harder to drive from that harness, so I'll rely on reading the code for them.